The private chat window has no working voice chat. The voice button in the header is hidden, so a user cannot invite the partner to talk, answer an invitation, or end a call. The window owns voice sockets, progress bars and two connection time-outs, but nothing drives them. Users should be able to press the voice button to invite the partner or hang up, and to answer an incoming invitation from the chat board. Without this, the window offers a feature it cannot carry out.

Today TChat creates VoiceServer, VoiceClient and the VoiceBarOut bar. It also creates P2PTimeout and P2PTimeout2 as plain QTimers set to 5000 ms, but no handler uses them. buildHeader hides Audio along with AudioOn, SendFileOn and the conference buttons, and the comment there says voice is offered only once the window can do it. So the need is plain: give the window an owner for voice state and its audio, and then show and bind the button.

I don't want to spread the invite, accept, hand-shake and time-out states across TChat's many handlers. Instead I'll put them in a separate VoiceChat object that the window owns through a unique_ptr, forward-declared in the header, and expose it through voice(). TChat keeps only thin entry points: AudioOnClick for the button, and boardFormSubmit for the answer to the board's confirmation form. The two time-outs become ConnectDeadline objects instead of QTimers. They are built on a clock taken from the registry's voiceSetup, falling back to the system clock, so tests can drive the five-second deadlines without waiting. Their callbacks go to m_voice. The recorder and player come from VoiceChat's audio and are kept as LocalRecorder and LocalPlayer so other code can reach them.

Ordering matters. m_voice has to exist before anything fires, so it is created right after the sockets. In the destructor it has to be reset first, while the sockets and bars it touches still exist. buildHeader must stop hiding Audio, and connectEvents binds Audio and AudioOn to AudioOnClick. Tests should pin down the following with an injected clock: the deadline firing the right voice handler, teardown on window close with sockets still valid, and the button toggling between invite and end.